The export test's array of picture-scheme cases is crammed onto one line that runs past the line-length limit the formatter enforces. I want it rewrapped the way the formatter would lay it out, so a formatting check passes and the table is easier to read. The test's behaviour stays the same.

In PictureSchemesAreConvertedToPdfAndOtherFilesRefused, the local `cases` array pairs each table name with the MediaBox expected in the resulting PDF. SchemeGeodesicPlotting expects "/MediaBox [ 0 0 72 144 ]" and SchemeDisposition expects "/MediaBox [ 0 0 144 72 ]". Both initialisers sit on the same line as the closing brace of the struct, and that line is longer than the configured column limit. The fix is purely cosmetic: I break after the first initialiser and align the second under it. The strings, their order and the loop stay exactly as they are.

A different formatting issue exists elsewhere. The message in PremisesOwnerNumber's TError is wrapped differently from how the formatter packs it, so I am reflowing that too, with its text unchanged. No new test is needed. The existing test must still pass with the same two cases and the same expected MediaBox values.